After choosing "Revert to Original Preset" from the presets menu, or pressing the Original or Edited button, the editor's controls, such as the header volume knob, keep showing the old values. The snapshot switches, but the controls should follow at the next refresh so the editor shows what the plugin holds.

In uEditor::routeByPointer, choosing the revert entry in the presets menu, or pressing originalButton or editedButton, switches the plugin's program snapshot (for the buttons, through editProgram and what is probably its counterpart). It then sets pathRefresh, and for the menu also updates the preset menu. The snapshot swap changes parameter values without a parameter notification, so nothing tells the controls to reread them. The knobs stay stale until some other event refreshes them. I'll call resume() at the end of both branches so the controls resync from the plugin. Sending a notification for every parameter from inside the snapshot swap would touch plugin code and fire many callbacks for one switch, so I'm leaving that alone.

The existing PresetMenusAndProgramButtons test needs to pin this down. It should edit parameter 1 to 0.1 and check the header volume knob follows after a pass. After the revert and a pass, the parameter should differ from 0.1 and the knob should equal it. Pressing Edited should bring the knob back to 0.1. Pressing Original should make the knob match the parameter again.